A field's leaving checks only run when the focus actually leaves it. If an operator types into a field and then presses Print or Save with a keyboard shortcut (Alt+P, Alt+S), the focus never moves, so the field's checks never run. The print or save then goes ahead with text that would have been refused. These actions should check the field being edited first, just as if it had been left, and stop when a check refuses.

Right now each watched field gets a LeavingWatch child, found by its object name, and that watch filters for FocusOut. When focus leaves, it first lets the field handle the event. If the field still exists afterwards, it sets up a Checking scope and runs the checks in order, stopping at the first one that fails. Nothing else can start that run, so an edit that ends without a focus change skips the checks entirely. With mnemonics on Print and Save, that case is now easy to hit.

I'll pull the loop out into a runChecks member that also reports whether every check passed. The focus-out path will call it and ignore the result, so its behaviour stays the same. A free checkAsLeft(field) will look up the watch through a shared watchOf helper and return true when the field is null or has no watch. The button handlers will call it through an endEditing helper before they act. That helper is in a separate header whose contents I still need to look at. It probably picks the focused field inside the dialog.

Running the checks directly is better than moving focus to force a FocusOut. Moving focus would disturb the operator and could set off other fields' checks. A test should show three things: a refused check makes checkAsLeft return false, the checks stop at the first refusal, and a field with no checks passes.